Probing a device for a search costs a thread for every way it tries: four contained exchanges (IPP, IPPS, eSCL over HTTP and HTTPS) and SNMP. Most addresses a search asks are silent on most ports, so most of these threads do nothing but wait on a connect or a datagram. A search over many hosts therefore holds several idle threads per host. A probe should instead wait on all its ways' connects and the SNMP answer together, and spend a thread only on a way whose port actually took a connection. The answers themselves must not change.

Today `ProbeContained` does everything for one way on its own thread. It works out the port from the way (the IPP port for Ipp/Ipps, the HTTPS port for the TLS eSCL way, the HTTP port otherwise) and builds the answer's URI. If the limits have ended, it returns early with the end failure. Otherwise it calls the blocking `ReachPort` and only then starts the child exchange. The device probe wraps this and `ProbeSnmp` in five lambdas on five jthreads and watches a done counter. The blocking reach is why each way needs its own thread. The probe's thread is going to drive non-blocking connects for every way in one poll loop, alongside an SNMP way that is also being turned into something pollable. So the contained probe has to accept a reach that someone else computed.

I split it into two parts. A small function gives the port for a way, because the probe loop needs it to start the connects and the request needs the same value. A second entry point takes a `Reach` and does the rest, from the URI onward. `ProbeContained` stays as the simple blocking form, calling `ReachPort` and then the new entry point, so any other callers keep their behaviour. I considered keeping the ended-limits check inside the reached variant. It belongs with whoever produces the reach, though. The probe loop asks for a reach once the connects are done or the limits have ended, and that reach should carry the deadline or cancel failure. I still need to check that `ReachPort` reports ended limits as a failure, so the blocking path keeps its answer.

A test should cover several things. A way whose port refuses or stays silent ends with NotIpp or NotEscl plus detail, and no child is ever started for it. A cancel or deadline during the connects produces a failure, not a hang. The URI and port are the same for all four ways as before.